User-facing messages, such as archive read errors, port-in-use notices, confirmation warnings and input hints, are hard-coded English literals spread across the code. They should come from one central table of strings, so the wording can be maintained in one place and translated later.

In CLogicalInput::ReadOldRecord, after ReadRecordHead, a missing m_pDataSheet throws a CArchiveException with BAD_SCHEMA and the inline text "the set-up has no sheet to read into". The same sentence appears in CNordaSetupType::FileRead and CGeneral::FileRead. Because the text is duplicated and embedded, it cannot be translated or reworded centrally. I am moving every such message into a string table looked up by ID. Here that means including model/StringTable.h and passing LoadString(IDS_NO_SHEET). CNordaSetupType::FileRead and CGeneral::FileRead, which report the same condition in the same sentence, use the same ID, so their wording cannot drift apart.

The exception category stays BAD_SCHEMA, and the order of checks is unchanged. Only the message source moves. The loops over LOG_INPUTS sections keep their behaviour. I still need to check that IDS_NO_SHEET is defined with exactly the old English text. A test should load an old-version record into a CLogicalInput with no sheet and assert a BAD_SCHEMA exception whose message equals the table entry. It should also check that the entry equals the former literal.